Story scripts saved in CP932 are sometimes flagged as "saved as UTF-8" when they are not. A script whose only non-ASCII text is half-width kana (such as ﾄｷﾒｲﾃｽ) draws the warning, because those CP932 byte pairs also happen to form valid UTF-8. Such scripts should pass quietly. Files an editor really saved as UTF-8 must still warn, including ones whose Latin letters (café) use the same bytes.

The detection that decides whether a script text was saved as UTF-8 is too trusting of byte validity. CP932 half-width kana are single bytes in A1–DF. Two of them in a row, a lead in C2–DF followed by one in 80–BF, decode as a two-byte UTF-8 character: ﾃｽ is C3 BD, which is ý. So a CP932 comment of only kana pairs passes any strict UTF-8 validation. Validity alone cannot be the test. A text should count as UTF-8 only when some sequence in it could not be read as a kana pair. Three-byte sequences qualify, and that includes UTF-8's own half-width kana. So does any continuation byte outside the kana range, such as à's A0.

The hard case is a pair that is a kana pair in both readings. é is C3 A9, and it is ﾃｩ in CP932. I want to decide it by its neighbours. Inside a word of ASCII letters it reads as Latin text, so it counts as UTF-8. Next to digits, as in ﾃｽ01, it stays kana. A CP932 kanji such as 表 makes the whole text invalid UTF-8. Truncated sequences are never UTF-8, and plain ASCII is not either.

The test should pin down each of these cases. It should cover ASCII only, UTF-8 kanji, CP932 kanji, kana-only pairs, a kana pair beside digits, kana followed by kanji, café, à, Cyrillic, three-byte kana and a cut-short lead byte. The story warning cases elsewhere should agree with it.